Benchmarks, fuzz targets and workbench tests each make their own temporary folder. Some use a bench-only Folder helper, others use hand-rolled mkdtemp code, and each joins paths and cleans up in its own way. I want one shared temporary-folder facility across all of them, so that creation, path joining and removal behave the same everywhere and stop being copied around.

In this benchmark file, BM_SaveRecordFile and BM_LoadRecordFile each build a Folder from bench/BenchFolder.h. They form paths by joining folder.dir with "/a.rcd", once in FileIn and again when reading the file size for the "bytes" counter. Other benchmarks do the same joining. The fuzz harness and the workbench fixtures go further and call mkdtemp and remove_all themselves. The duplication is the problem, so I'll move everyone onto a shared testing/TempFolder type. It takes a name prefix, "bench" here, and offers Path(name) for joining.

I prefer that to keeping Folder and having tests include a bench header. The tests and the fuzzer need more than the bench helper gives: a choice of base directory, Entries(), and cleanup on destruction. So the shared type belongs under testing. In this file, FileIn changes to take a const TempFolder&, and FileIn and the file-size read both go through Path("a.rcd") so the name is built the same way each time.

A quick bench run and the existing workbench tests should show the files still get created, read and removed. I still need to check whether BenchFolder.h has any remaining users before I delete it.